When a command file names the same check item more than once, or names an item and also its whole category, the item is queued and run once per mention. A file that repeats an item many times costs that many module loads. Each item should run exactly once, at the place it was first named.

GetCheckItemListFromCmdFile builds a linked list by calling an append lambda for every match. That lambda copies each CheckItem with CopyCheckItem and links it at the tail. Nothing checks whether the item is already in the list. So duplicate CIDs, repeated PIDs, or a CID followed by its parent PID all produce duplicate copies. The existing test even asserts that "duplicates give duplicate copies", which is the behaviour I now want to reverse.

I'll have append track the ids it has already accepted in a std::set of std::wstring, keyed by FieldText(item.id). A later mention is then skipped before any copy is made. Keying on the id gives first-occurrence ordering for free, and it covers both the per-CID and the whole-category paths, because both go through append. Filtering afterwards would keep the redundant copies alive and lose that simple ordering. The test needs to show three things: a repeated CID appears once, in the position where it was first named, even when the repeat comes in a later PID block; a category named after one of its items adds only the rest; and the existing duplicate case is updated to match.